A handful of lines in the check command's output code overrun the project's column limit or are wrapped differently from the formatter's usual style. The tree should be reformatted so a formatter check passes cleanly and later diffs don't fill up with layout-only churn. Behaviour must stay the same.

In this file, two statements fall outside the formatter's layout. One is the bold heading in printDir. It joins the directory label, the folder count and some Chinese text, but it breaks at a spot the formatter would not pick. The other is the strict-mode early return in runCheck, where the `if` and its `return` sit on one line that is too long. Both are pure layout problems. The strings, the string concatenation and the control flow are already correct. So I am only re-wrapping them: the heading breaks after the label call, and the return moves to its own indented line under the condition, with no braces needed.

Other files have the same kind of drift: long expressions, include order, and comment alignment. That makes this look like a repo-wide formatter pass and not a local edit. I'll run the formatter over everything and keep any rewrite that changes tokens out of it. No new test is needed. The existing tests should still pass, and a formatter dry-run should report nothing.